Only Ogg music loads in the background today. WAV sound effects still fall back to a full load on the program thread, so starting a level stalls while every effect is read and converted for the device. Effects should be decoded on the decoding workers like music, and a sound should also be able to start decoding before anything asks for it. A sound loaded in the background must end up with exactly the same samples as one loaded in a single step, and loading with no audio device must still reject files that are not playable WAV or Ogg.

Right now `DecodeSound` handles a WAV in one of two ways. With the device open it hands the bytes to `Mix_LoadWAV_RW`, which reads and converts them inside SDL_mixer, and then counts `chunk->alen`. Without a device it runs a local `CheckWav` through `SDL_LoadWAV_RW` only to prove the file is readable. Both happen on the calling thread, and the mixer's loader can't be split so that a worker converts while the program thread queues. That is why the background loader sends anything that isn't Ogg back to `LoadSound`.

I plan to split WAV handling in two. The first part takes the file bytes and produces samples already in the device's format, or just checks the file when there is no device. It goes in a shared internal header so the preload code can run it on a worker over `FileBytes` (data and size), and it replaces the vector-based `IsWav` and `CheckWav` here. The second part, `QueueConverted`, runs on the program thread. It moves the samples into `sound->samples` and wraps them with `Mix_QuickLoad_RAW`. That call doesn't copy, so the vector must own the buffer for the life of the sound, which `TSound` already allows for decoded Ogg. The memory count becomes `samples.size()`. One-step loading in `DecodeSound` has to use the same conversion too, or a preloaded sound and a direct `LoadSound` could differ in length or bytes. The local `IsWav` gate before the device check goes away, so the shared conversion and check must reject anything that isn't RIFF WAVE. I still need to confirm that they do.

Conversion on workers raises a threading point. SDL chooses its sample converters lazily the first time a conversion is built. So while opening the device I build a throwaway `SDL_AudioCVT` on the program thread, so the choice is made there and not raced by workers. In the preload code, the pending job grows a URL, a null target while decoding ahead, an Ogg flag, and a converted buffer with a success flag. A load then looks for an unclaimed job with the same URL before it starts a new one.

The preload test should run once for Ogg and once for a 22,050 Hz stereo WAV that gets converted for the 44,100 Hz device. For each it should check several things. Two loads of one URL get distinct handles at once, and neither has a chunk until the finish. The loop flags are kept. The finished chunk matches `LoadSound` of the same file in `alen` and in its bytes. A second case should decode ahead and then load, and confirm that the load takes over that decoding and gets the same samples, while a file decoded ahead and never loaded does no harm.